When a single file is named on the command line, for example ONE\ONE01.TXT, its listing's "Directory of:" line shows the directory's "*.*" and not the file itself. The header should show the named file, e.g. C:\ONE\ONE01.TXT, in its on-disk spelling even when typed in lower case, just as a pattern naming that file would. Files named together from one directory should still share a single "C:\ONE\*.*" listing. That way the header tells the user what is actually listed.

In run_lister each target's t.display is copied straight into c.listing.display, and that becomes the "Directory of:" line. A target built from explicitly named files carries the directory in directname with a "*.*" wildcard, and the names in t.names. So one named file is reported as the whole directory even though only_names limits the listing to that file. I want a small helper in the same file as pattern_dir that rewrites the display only in the narrow case. That case needs exactly one name, display still equal to directname (the target wasn't given some other display), and directname ending in "*.*". Then I swap the wildcard for t.names.front(). Using the stored name and not the argument text should give the on-disk spelling, provided names is filled from the directory lookup. That probably holds but still needs a look.

Several files from one directory keep "*.*". Files in different directories each become their own one-name target, so each shows its own path. A test should cover all of these. It should check one file in upper and lower case, two files from one directory, two files in one directory mixed with a plain directory argument, and two files from different directories. It should compare the ordered header lines and, for a lone file, check the " in 1 file " total.